In the digital status window, any point whose status word has not arrived reads only "Ch  #0 : no data". The point's name is dropped, so before a log is open, or for the channels a log never reports, the window is a column of bare channel numbers. The user cannot tell what each channel is. An unknown point should keep its name and show "no data" where its state would go, for example "Ch #10 : OBC Error Count no data". It must still never make up a state.

Today the window builds a fixed string for an unknown point: the channel number, padded so "Ch  #0" lines up with "Ch #10", then " : no data". The tests say so directly. The no-word test expects "Ch  #0 : no data" and "Ch #10 : no data". The partial-log test builds the expected text for points from 24 up as "Ch  #" or "Ch #", the number, then " : no data". StatusPointText cannot be used as is for these points, because an empty word reads as all clear and gives "145 MHz Power OFF". That made-up state is exactly what the window must avoid.

I want a shown-text variant that keeps the name and puts "no data" in place of the state word, so the line becomes "Ch  #0 : 145 MHz Power no data". The state is always the last space-separated word of the known line. So in the window test, the expected text for an unknown point is the known line with its last word dropped, plus " no data". I prefer that to listing all the names again in the test. The unit table should also pin down points whose state is a number or a word, such as "OBC Error Count" and "Magnetorquers".

For the tests, the two fixed no-data checks become the named forms. The check over every point now only needs the line to end in " no data". Point 24 gets one explicit check: "Ch #24 : Magnetorquers no data". The live-log test's first check changes the same way. Once a word arrives, point 0 must still read "Ch  #0 : 145 MHz Power ON".